Every call that saves tensors or touches the token dictionaries looks up helpers such as os.path.join, marshal.dumps and lmdb.open by running a full import each time. That is slow on hot paths. Modules that are already loaded should be read directly, while error behaviour stays exactly as the host's `from module import name` gives it.

At the moment the callers use import_from for every lookup: os.path.join/isfile, os.fspath, marshal.dumps/loads, and lmdb.open/MapFullError. They do this inside loops and per-sample code in save_tensor and nothing_to_store. Each call goes through the import machinery even though these modules are nearly always already in sys.modules. I want a helper that first asks PyImport_GetModule for the module. If the module is present and is not None, the helper reads the attribute with PyObject_GetAttrString. I still look the attribute up at every call and never cache it, so a host can monkeypatch lmdb.open or os.path.join and have it take effect.

Edge cases need care. PyImport_GetModule can return NULL with an error set, and I propagate that error. A None entry in sys.modules means the import is blocked. A missing attribute is handled by clearing the error. In the last two cases I fall back to import_from, so the host raises its usual ImportError or produces its usual result. I need to declare the helper in the header and switch the call sites over. Tests should check that a patched module attribute is picked up, that a module set to None in sys.modules still raises ImportError, and that a module that has not been imported yet still imports.